Opening a plot looks up the matching equilibrium for every curve by scanning the whole equilibrium list from the end. On plots with many curves and a long list, that repeated scan gets slow. I want that lookup to be fast while giving exactly the same answers as today: phases compared only, the last matching entry wins, and an equilibrium appended for one curve is found by the next curve of the same plot. Styles taken from equilibria must not change.

FindEquilibrium walks model.Equilibria backwards and returns the first index where SamePhases holds, or -1. Chart building probably calls it once per curve and appends an equilibrium whenever a reaction is new. So one plot costs curves times entries. I want a hash table keyed on the phase list that stores the newest index. If I insert_or_assign in order, a later entry overwrites an earlier one with the same phases, which gives the "search from the end" rule. I could also cache the table inside PlotModel, but Equilibria is a plain vector that other code edits. A cache there would go stale without warning. So I keep the index short-lived, build it from the vector, and require every later append to go through Add as well.

The key has to compare exactly as SamePhases does. That means the phase count plus the names in the first Count slots, with the count clamped to MaxPhases, and the hash covering only those slots. A few edge cases need care. The same names in other positions ("Ky+Ky") must not match, and a prefix ("Ky" against Ky, Sil) must not match either. An empty equilibrium should give -1. Names cut at six bytes, like "Garnets", should match "Garnet" once that is added. Whatever ordering Parse applies reaches both paths in the same way.

The unit test should check FindEquilibrium and the index against each other for every probe, both before and after Add calls that shadow older entries. The chart builder then needs to use the index and call Add wherever it appends. A chart test should confirm that the last of the duplicate entries sets the style and that a newly appended reaction is reused by the next curve.